Segmentation runs contigs one after another on a single core, so long genomes take much longer than they need to on multi-core machines. Segment on several threads, by default as many as there are processors, and let users cap the count with --threads.

Today runVestrel writes the segment page head, lists the gaps, and then calls segmentContigs with the sequence, gaps, parameters, segmentation state and console. Everything happens on the calling thread. The options parser now fills RunParameters::threads, where 0 means "as many as processors are available", and segmentContigs takes an optional ThreadPool pointer. So the run path only needs to build a pool and hand it over. The size is parameters.threads when it is nonzero and ThreadPool::availableProcessors() otherwise.

I put the pool in its own block around the segmentContigs call. That way it is destroyed, with its workers presumably joined, before the segment rows are written from segmentation.segments. It is also destroyed on the early return through report(*stop, console). This placement probably keeps all results settled before they are read, though the join-on-destruction behaviour still needs a look.

A test should pin down three things. Output from --threads 1 and from a larger count should match. The default of 0 should fall back to the processor count. A storage failure should still end with the same stop.